The slider panel's parts float loosely on the window. The tracks, knobs, toggles, step buttons and the two captions have nothing behind them to show they belong together, and the captions use the default text colour. The toggles and step buttons also give no hint on hover, so a sighted user has to guess what each one does. Screen readers already get their names. I want the panel to sit on a light, rounded, bordered background that encloses its parts and stays in place as the captions change. I also want softer caption text and hover tooltips on the toggles and step buttons. Clicks must reach the controls exactly as they do now.

Today SliderPanelView builds its pieces straight onto the window. Each PanelPiece toggle and step button gets an accessible name from the names list, and the caption labels for Lab_biaoji and Label3 are plain-text QLabels tracked through follow(). Nothing draws a backdrop, so the panel has no visual edge.

For the backdrop I will make a plain child QWidget of the window with an object name and a stylesheet. It needs WA_StyledBackground, because a bare QWidget will not paint its stylesheet background otherwise. It also needs WA_TransparentForMouseEvents, so presses fall through to the pieces and the window as before. I create it first in the constructor and call lower() whenever it is placed, so it stays beneath its siblings. I could draw the box in the window's paint handler instead, but that ties panel styling to the form, and I would have to compute the rectangle there anyway. A separate widget keeps all of this inside the view.

The rectangle comes from the form's model in twips. It starts at jingdutiao[0].place() and grows to include every track in jingdutiao and every step button in shang_xia. The knobs in huakuai need care. They reach past the tracks sideways, so they must widen the card, but they move, and if they also stretched it vertically the card would jump as a knob is dragged. So for knobs I widen only the left and width. The comment I am writing assumes the knobs move along the tracks' length, which I still need to confirm. The captions set the vertical limits: the top reaches up to Lab_biaoji's top, and the bottom reaches down to the bottom edge of Label3. Around all of that I add a fixed margin in twips, then convert with toPixels().

The captions can change text or position at run time, so the card has to follow them. follow() probably installs the changed callback on each PanelLabel. I wrap that callback after follow() runs, capturing the existing one, calling it, and then calling placeCard(). The order matters: if I wrap before follow(), follow() would replace my wrapper. I still need to check that nothing else assigns changed later. Once the wiring is set up I call placeCard() once. It reads only form data, not the knob widgets, so it does not matter that createKnobs runs afterwards.

For edge cases, if the computed area has no width or height I hide the card rather than show a stray border. Toggles do not feed the bounds. I should check that they always fall inside the tracks and captions, or the card may cut through them. The tooltips just reuse names[i], so hover text matches the accessible name. The caption colour goes in a stylesheet keyed on the existing panelCaption object name. The header needs placeCard() and the card_ member, and algorithm is needed for std::min and std::max.

A test should pin down several things. The card's geometry must enclose every track, step button and caption, plus the margin. Clicking where the card overlaps a control must still trigger the control. Dragging a knob must leave the card's geometry unchanged. Changing a caption's text or position must move the card. Each toggle's and step button's toolTip must equal its accessibleName.